When the program writes an amount with more than two fraction digits (like 0.0012 BTC) or a minus sign into an amount field, the first keystroke's check cuts it to two decimals or drops the sign. An edit should keep such an amount's sign and digits, allowing digits to be removed but not added beyond those it already had.

Today FXCurrencyInputValidator::validate hands only the proposed text to FXCurrencyInputFormatter::isPartialStringValid. That check knows nothing of what the field held before, so an amount the program wrote through FXTableTextField::setAmount, which bypasses the validator, is judged as if typed. Its extra fraction digits or leading sign are refused, the cleaned copy replaces it, and a single backspace on 0.0012 wrecks the value. The check needs the text before the edit. I'll have the formatter take an optional current string, keep a sign prefix it finds there, and raise the fraction limit to the larger of the two-digit maximum and the digits the current amount holds. The validator therefore keeps the field's present text in a mutable member that validate refreshes with each result, and setAmount must tell it what the program wrote, since that write skips validation.

Edge cases: a sign left with nothing after it is not kept, so the field empties. Typing after a deletion must still not go past the digit count that deletion left. A test should backspace 0.0012 to 0.001, see the other rows keep a nonzero amount, then type 5 and find 0.001 unchanged. The formatter's table tests need a "before" column for this.